The warning filters can be left in the wrong state. Both the statistics extension and the differential-tests extension silence Python warnings around their own library calls. Each one keeps only its own blocks from overlapping. When a permutation kernel check and a differential test run at the same time on different threads, their `catch_warnings` blocks can interleave. `warnings.filters` is then restored out of order and the caller's filters end up changed. Concurrent callers should always see their warning filters exactly as they left them. Threads waiting on the kernel check should also stop polling in a sleep loop.

Today `permutation` checks the kernel once per module. The first thread sets `kernel_state` to 2 and records itself as `checker`. It then runs `kernel_agrees_with` through `checked_quietly`, which opens `warnings.catch_warnings()`, sets `simplefilter("ignore")` and closes the block, keeping any pending error. Any other thread that arrives while the state is 2 spins: it releases the GIL, sleeps a millisecond, checks for interrupts and tries again. The differential module does the same thing its own way, through a `quiet_block` class plus `quiet_open`/`quiet_owner` fields in its module state. Each scheme only serialises blocks within its own module. The warning filters are process-wide, so a stat block and a differential block can still nest across threads, and `__exit__` then puts back the wrong filter list.

The fix is a single exclusive quiet section that both modules share, `pyapi::quietly` in a common header. It takes a callable and returns its 0/-1 result. A thread arriving while another thread's block is open waits inside it, so the sleep loop goes away. The kernel check moves into the callable. The callable has to test `kernel_state != 0` again first, because a thread that waited may find the verdict already decided; it then returns 0 without checking again. If the check fails, `kernel_state` goes back to 0 so that an interrupted check runs again later. On success the callable returns the result of storing `verified_with`. I only enter `quietly` when the state is 0, or when it is 2 and the checker is another thread. The checker calling back in on its own thread still goes straight to the reference route, because `kernel_state != 1` sends it to `library_permutation`.

I prefer one shared helper to adding a lock between the two modules. Each module's own exclusion is the root of the bug, and a shared primitive removes the duplicated enter/exit/error-saving code as well. One nesting case needs care. The differential module now has a one-row path through the stat module's `hypothesis_test`, and that could reach `permutation` while a differential quiet block is already open on the same thread. If the helper does not treat its owning thread as re-entrant, that path deadlocks. I need to confirm `quietly` allows nesting on the owner, as `quiet_owner` did before. Waiting must also stay interruptible by KeyboardInterrupt, as the old loop's `check_interrupt` made it.

Alongside this, the `<chrono>` and `<thread>` includes go from both files. `checked_quietly` goes. The differential module state drops `quiet_open`, `quiet_owner` and the captured `warnings` object, and its `quiet_block` callers move to the shared helper. The header comment of the differential file now points at `differential_methods.cpp`.

Tests should cover several things. Concurrent `permutation` calls from several threads, mixed with differential `test_features` runs, must leave `warnings.filters` identical to before. The kernel check must run once, and no warning from the check may reach the caller. A KeyboardInterrupt during the check must leave it to run again on the next call. A differential method that goes through `hypothesis_test` into a first-time permutation check must complete rather than hang.